A simulation script runs line by line, so a typo near the end only shows after the earlier lines have already run. A binary file given by mistake floods the output with one error per line. A line that cannot be read is counted against the exit code just like a failed expectation. The whole script should be checked first. A file that is not text should be refused in one message with its line number. If any line is unreadable, nothing should run, and a distinct exit code should say so.

Scripts are also awkward to write. `expect lcd` demands exactly 16 characters per line. `expect TmrN remaining` takes only raw steps, not the time as the LCD shows it. A `press` does not show up in the trace. All three should work.

Today `Run` starts the panel, samples, and walks the lines with `RunLine`. Each command validates its arguments with `Require` and acts at once. An unreadable line bumps `result_.unreadable` and the loop goes on, and `exitCode` returns 1 for either a failure or an unreadable line. So a mistyped command at line 40 is found only after 39 lines of simulation, and a caller cannot tell "the program misbehaved" from "the script is broken".

I could write a separate parser that builds a command list and then executes it. But every rule about what is readable already lives in the `Require` calls inside each command, and a second copy would drift. Instead I run the same `RunLines` twice, with a `reading_` flag. While reading, each command still validates everything but skips its effect behind `running()`. That covers tick, wait, set, press, click, pswd, the analog and clock track bars, print and every expect branch. After the command, the shared `Sample()` and `afterCommand` step is also skipped. If `result_.unreadable` is non-zero after reading, I print the count and return without starting the panel. `Unreadable` during the run can then only mean a failure, so it counts toward `failed` and the summary stays consistent with the exit code. The header's `exitCode` becomes 2 for a refused or unread script, 1 for a failed expectation, and 0 otherwise.

Before reading, I scan the bytes for something a text file does not hold. That is a control character other than tab, CR and FF, or DEL, or a broken UTF-8 sequence: a bad lead byte, a two-byte lead below 0xC2, a sequence cut off at the end, or a non-continuation byte. I report the first offending line and set `notText`. This is a rough check rather than full UTF-8 validation, and it is enough to stop one error per garbage line.

For `expect lcd`, an expected line may now be up to 16 characters and is padded with blanks, which is how the relay shows a shorter line. The failure message quotes the padded form so the blanks are visible. For `expect TmrN remaining`, a plain integer 0..65535 still means steps. Otherwise the text must match the unit's `FormatValue(unit, 0)` shape: the same separator and the same number of places after it. Colon forms need seconds below 60 and go through `MinSecToSeconds`, while dotted forms scale by their decimal places and are capped at 65535. When the expectation was written in the shown form, the actual value is printed in that form as well. `FormatValue` and `MinSecToSeconds` probably come from the ladder procedures header, so I include it.

`press` now samples between mouse down and up, so the press gets its own step in the trace instead of vanishing.

Tests should cover these cases:
- A script with a NUL or a stray 0xFF byte yields `notText`, exit 2, and no "passed, failed" line.
- A script whose only bad line is the last one reports that line, runs no expectation, and exits 2.
- A failing expectation still exits 1 with the run continuing.
- `expect lcd "Hello" ""` matches a padded display.
- `expect Tmr1 remaining 00:30` matches a seconds timer at 30, and "00:60" or a mismatched number of places is unreadable.
- Reading a script changes no state, for example a `set` followed later by a bad line leaves outputs untouched.